The New, Open and Report to printer commands in the File menu are bound to the platform's standard New, Open and Print shortcuts. These shortcuts should go away, so the keys are free and no longer fire these File menu actions unexpectedly.

In fileMenu, three entries are registered through TableBuilder::add with a fourth argument taken from the standard QKeySequence roles: file.new gets QKeySequence::New, file.open gets QKeySequence::Open and file.print gets QKeySequence::Print. Those bindings resolve to the platform's standard keys. The fix is to drop the shortcut argument from those three calls. The print entry passes an empty {} only as a placeholder for the description, so once the shortcut goes it can use the same short two-argument form as file.publish next to it. The rest of each entry stays as it is: the button labels "New" and "Open" and the sessionCommand wiring. Only the keyboard binding changes.

I still need to check whether the project assigns these same standard keys somewhere else, for example a keymap file or another menu table. If it does, removing them here might hand them to another action rather than leave them unbound, so the shortcuts should be searched for project-wide. A test should confirm that the file.new, file.open and file.print commands have no shortcut attached but still appear in the File menu and still run their actions.